tvbox-burn only takes one port from the window's saved settings, the one under "settings"/"comm". An engineer who set up several boxes in the window finds that only one of them gets burned. All the saved box ports should be read so every box can be burned in one round.

Right now WindowSettings holds one string, port, filled from "settings"/"comm" and left empty when nothing is saved. That covers the settings page's single chosen port. It misses any other boxes the engineer set up in the window, which are probably saved under "ports". The burn tool is moving toward a station that drives several boxes, so the header's first comment and the struct have to talk about ports in the plural.

I'm making it a vector of strings, ports, ordered with "comm" first and then the others from "ports". Each port appears once, so if "comm" is also listed in "ports" it isn't repeated. The vector is empty when nothing is saved. The reader has to change to match this, and so do the callers that used port. Tests should cover "comm" alone, "ports" alone, the two overlapping with a duplicate, and neither key present.